The analysis chart tabs show only the raw counts for each value. A user cannot tell whether a high or low count means anything or is pure chance. The statistics and omission-grid pages are gaining a "显示期望值" switch, and the chart tabs need the same option. It should show how often each value would occur by chance alone and how many standard deviations the actual count is from that.

ChartTab already has shared helpers: AddPaging builds a PagingBar, wires its moved signal to Fill(), and places it in paging_. A chart that wants to show expected values needs the same kind of shared piece. That is a checkbox in controls_ that refills the chart when toggled, plus a way for Fill() to ask whether chance data should be drawn. I am adding AddChanceBox(name), which takes an object name like the other named widgets, and ShownChance(). ShownChance returns nullptr when no box exists or the box is unchecked. Otherwise it returns z_.Chance(this).

One edge case is that Chance can return nothing, probably when the next-draw distribution does not apply to this tab. In that case I untick the box under a QSignalBlocker, so the toggled signal does not start a second Fill() from inside Fill(). I still have to check that chance_ starts out null in the header, and that the subclasses call AddChanceBox and pass the result to their chart setup. A test should confirm that toggling the box redraws the chart, and that a missing distribution unticks the box without recursing.